Typed request execution, meaning sending a request and decoding its reply into a concrete type, is currently a member template on the client class. Every endpoint group casts itself back to the client and calls that member. This ties reply decoding to the client's own interface, so anything that includes the client also takes on the typed decoding machinery. I want typed running to be usable and includable apart from the client class. Every endpoint should keep exactly its current behaviour: the same requests, decoded results and errors.

Each endpoint method in this file builds a request with `client().request(...)` and passes it to `client().run<T>(...)`. `client()` is the `static_cast` of the endpoints mixin back to `OrvaleClient&`. The catalogue tree, describe, description value, authorities and authority creation calls all follow this pattern. `authorities` chains `.authorities` off the decoded `AuthoritiesReply`. `setDescriptionValue` runs into `EmptyReply` and discards the result. So the typed decoding step lives on the client itself, and every caller reaches it through the client's interface.

I plan to move typed running into a free function template, `run<T>(client, request)`, in its own header. Each translation unit that decodes replies will include that header explicitly. The alternative is to keep a member `run` that forwards to the free function. I prefer not to, because it leaves two spellings of the same operation and keeps the client's header coupled to decoding. `runIgnoringBody` stays a member, since the loopback test still calls it on the client. Only the typed variant moves out.

The call sites change mechanically, and I want to confirm nothing subtle shifts. In `run<T>(client(), client().request(...))` both arguments refer to the same object, so argument evaluation order does not matter. Chaining `.authorities` on the returned value still works. Errors raised while running must still propagate unchanged as `OrvaleAPIError`. That matters for `locateRepository`, whose `try` around the PUT wraps any failure in `LocateRepositoryError` carrying the created authority id. The same rewrite and the new include have to go into the other catalogue endpoint file, the folio endpoints, identity (`whoAmI`), search and the loopback client tests. I still need to check for other users of the member `run`. Methods such as `moveCatalogueNode` and `attachItem` in the catalogue file, other endpoint groups, and test helpers probably also call it, and they would fail to compile once the member is gone.

The loopback tests should keep pinning three behaviours through the free function. A body-less GET sent this way carries no Content-Type header. A 503 injected on `/api/me` surfaces as an `OrvaleAPIError` with status 503. A rate-limit fault compares equal to `OrvaleAPIError::rateLimited(2, "")`. If those still hold, the free function has the same transport and error semantics the member had.